The cube store that now backs a model's cubes can only be filled one cell at a time, which makes tests and callers that used to brace-initialise a list of (position, colour) pairs, or copy one in from a vector, long-winded. I would like to build a store directly from such a list or from any range of pairs, with a later entry winning where two name the same cell. Code that already walks the store chunk by chunk also needs a way to visit the cubes of one chunk. Today that helper is private.

CCubeStore today has only a default constructor plus copy and move, so the only way to fill one is to call Set per cell. The model's cubes used to be a vector of position and colour pairs, and code written for that (tests building small fixtures, importers collecting cubes) naturally wants to write the cells out as a braced list or hand over an existing container. Separately, VisitCubes does the real work of turning a chunk into (pos, colour) calls. It takes the chunk's key and the chunk, counts down from Filled(), and is used by ForEachCube and ForEachCubeIn. But it sits under private, so a caller that uses ForEachChunk to skip or select whole chunks cannot then walk the cubes of the chunk it chose.

I'll add two constructors. One is a template over an iterator pair, constrained with requires std::input_iterator, that simply calls Set(first->first, first->second) for each element. The other takes an initializer_list of pair<CUBEPOS, COLORREF> and delegates to it. Building on Set rather than writing chunks directly keeps one path for allocation and bookkeeping. It also gives the duplicate rule for free, since a later Set on the same cell presumably replaces the colour, and I'll document "a later one wins" on the constructor. The template only asks for ->first and ->second, so a vector of pairs or a map would both fit. The input_iterator constraint keeps the two-argument form from swallowing unrelated argument pairs.

For the per-chunk walk I'll rename VisitCubes to ForEachCubeOf, in line with ForEachCube and ForEachCubeIn, and move it into the public section with a comment that it visits the chunk's cubes in the chunk's order. It stays static since it needs only the key and chunk. Its three internal uses, one in ForEachCube and two in ForEachCubeIn (the whole-chunk fast path and the filtered one), switch to the new name. The operator== friend and the private Slot struct move below it so the private section begins after it. <initializer_list>, <iterator> and <utility> have to be included. Any other caller of the old name would need a look, though as a private member it can hardly have any outside the class.

Tests should pin that a braced list yields exactly those cubes with the right Count. A repeated cell should keep the last colour and count once. An empty list should compare equal to a default-constructed store. A store built from a vector's begin/end should equal one filled by Set. ForEachCubeOf, called from inside ForEachChunk, should together visit the same cubes as ForEachCube.